The validation tests and the .clv file-format tests each build the same example water by hand, with the same pH, temperature, ion and alkalinity values. Keeping two copies invites drift. Both suites should share one definition of this valid example water.

Right now the validation test file defines ValidWater(), which sets pH 7.5, temperature 20, sodium 50, magnesium 30, calcium 100, sulphate 40, chloride 60, conductivity 45.5 and alkalinity 120. The file-format tests have ExampleWater(), which repeats every one of those setters and adds SetCreateDate(41556) to match kExampleLine. If someone edits the values in one suite, the two would silently disagree about what "the example water" is.

I'll move ValidWater() into a shared test header, ModelTestWaters.h, include it in both test files, and delete the local copy from the validation tests. ExampleWater() then starts from ValidWater() and only sets the create date. I keep ExampleWater() as its own function rather than adding a date to ValidWater(), because the validation tests don't care about dates. The shared header probably needs to mark the function inline so both test files can include it without linker clashes. I still need to check that. The existing tests should keep passing unchanged. That proves the shared water matches both old copies, including the round trip against kExampleLine.